The grids' zoom level is forgotten between sessions, so users who enlarge the tables have to zoom again every time they start the program. The chosen zoom should be remembered at once, apart from the station options, and anything missing, malformed or out of range should fall back to 100%.

The settings store already has a small stand-alone pair for the mail address, ReadMailAddress and WriteMailAddress. Both sit beside LoadSettings and SaveSettings rather than inside StationOptions. I want the zoom handled the same way. A zoom change should be persisted immediately, not when the options dialog is confirmed. SaveSettings must also not wipe it out. The test saves the options again after writing the zoom and expects 150 to survive, but I still need to check how SaveSettings writes the file.

Reading opens the store and uses ReadInteger. A missing value, a value stored as text, or one outside 50..400 all read as 100, so a stray dword of 5 gives no zoom. Writing throws FailedToSet when Open fails, and also turns any Error from Save into that same message. The test pins these down, including a directory sitting where the store file should be. The header documents the limits and the error text.